In the end-to-end world tests, the comment about a resized window keeping the 800 x 450 picture in its top-left corner sits above the first-frame test instead of the resize test. A reader gets the wrong description for each test, so the comment should move to the test it describes.

Right now two comment blocks stack on top of each other above TEST_F(World, FirstFrameShowsWhatTheNextFrameShows). The first says that resizing the window does not scale the picture, that it stays 800 x 450 in the top-left corner, and that the rest of the window is one plain colour. The second describes the first frame matching later frames. The resize comment belongs to ResizedWindowKeepsThe800x450PictureInItsTopLeftCorner, which currently has no comment. Probably the first-frame test was inserted between the resize comment and its test at some point.

The fix is to move the two resize lines, word for word, so they sit directly above ResizedWindowKeepsThe800x450PictureInItsTopLeftCorner. The first-frame test then keeps only its own comment. Rewriting the text is not needed, because it already matches what the resize test checks. This is a comment-only change, so test behaviour stays the same and no new test is called for.